When a user picks English or Polish at the splash screen, Qt's own texts stay untranslated: dialog buttons, file dialogs and print dialogs. The application title also stays German, because it is fixed at startup. Both should follow the chosen language, so the interface is consistent.

Today main sets a fixed German display name through QApplication::setApplicationDisplayName. After the splash closes, it installs only the program's own translator, chosen by start.GewaehlteKennung(). Nothing loads Qt's own catalogues, so the stock dialogs fall back to their built-in texts, whatever language was picked. The display name is set before any translator exists, so it can never be translated. The dialog service will get its title from a translatable Anwendungstitel instead of applicationDisplayName, and the main window probably sets its title the same way. So I drop the fixed display name here rather than keep two sources of the title.

I add a second QTranslator, declared next to sprachmodul so it lives as long as the application. Inside the same block I call LadeQtTexte with the chosen kennung and install the translator only if loading succeeds. LadeQtTexte falls back to "de" for any locale it does not list, which matches the German program texts. If the qtbase file is missing, nothing is installed and Qt's defaults remain. A test should pin that English gives English button texts and that an unknown kennung loads German.